Looking up a stored result that has a cover picture is slower than it should be. Each lookup reads the cover file and decodes the picture again, even when many results (hard links, copies) share the same cover. Decoding through an image codec can also print colour-profile warnings that reach the user. Covers should come back exact and quickly on repeated lookups, with no codec noise.

Today `ResultStore::find` reads the cover file named in the row, passes the raw bytes to `ResultCoding::decode`, and decoding happens there on every hit. That is where the cost goes, since a picture costs more than the rest of a result. The codec path is probably also where the colour-profile warnings come from. So I'm moving the cover into the CBOR variant coding as a tagged image: pixels compressed with the format, size, colour table, resolution, pixel ratio and ICC profile, so it round-trips exactly. I'm also giving `ResultCoding` a `decodeCover` step that returns a `std::optional<QVariant>`. `decode` then takes that decoded value instead of bytes, and every other caller of `decode` needs updating to match.

In `find` I keep an `m_covers` hash keyed by cover name. I hold `m_lock` only around the lookup and the insert, not while reading the file or decoding. I bound it at `kCoversKept` and simply clear it when it is full. That is cruder than LRU, but it needs no bookkeeping, and shared covers refill it quickly. Two threads may decode the same cover at once, and that only means one redundant insert. If the cover file won't open or won't decode, `find` returns nullptr and nothing is cached. Keying by name assumes a name never points to different content later; I still need to check how cover names are chosen. Tests should check that two paths sharing a cover both decode correctly, that a second lookup still gives an identical image, and that an unreadable or corrupt cover yields nullptr.